When the editor's code decides the program should end (for example after a load fails or a prompt says quit), the end is not routed cleanly through the Qt side. It either calls exit abruptly from inside an event handler, or gets lost if it happens before the event loop starts. I want ending the program from the editor to leave the event loop with the right exit code. It should work the same whether or not a loop is running at that moment, and it must not break later dialogs or waits.

Today the Qt side just creates a plain QApplication in EnsureApplication, and app::EndProgram runs an optional hook and then calls std::exit. In the editor that means a deep handler kills the process without unwinding. The plan moves the ending decision into a host: the editor host throws app::ProgramEnded and unwinds to its own loop. The window's handlers are expected to catch that themselves. One that slips through would escape QApplication::notify, which Qt does not tolerate. So I subclass QApplication and override notify to catch ProgramEnded as a last resort, turning it into a request to leave the loop with that code.

The tricky case is when no loop is running yet, because the start-up load now runs before exec. Calling QCoreApplication::exit with loopLevel() at 0 would make every later nested loop, such as a page wait or a dialog, return immediately. So I only call exit when the current thread's loopLevel() is above 0. Otherwise I store the code, and TakePendingExit hands it back and clears it, so the start of the loop can skip running. The exec caller still needs to check it, and Main now also catches ProgramEnded. A test should check both branches: exit inside a running loop, and a pending code taken exactly once before the loop, with later dialogs unaffected.